Converting some RTF documents fails with "the converted document does not hold the text meant". This happens when a control word runs straight into text that gets converted. The control word is rewritten and given a trailing delimiter, and the converted text is given a separating space as well. That extra space then reads back as part of the text. A `\bin` with a zero count also seems to be mishandled. The converter should write exactly one delimiter in these cases, so that such documents convert and pass the read-back check. Leftover debugging output should not ship.

Two parts of the transform each take care of an undelimited control word on their own. `Word` rewrites a control word and appends a space when the next byte in `doc_` would join it, meaning a letter, a digit or `-`. `Stretch` separately prefixes a space to plain converted text whenever `slot.after_word` is set. When both fire at the same spot, the first space is the delimiter and the second becomes a real character of the text. The read-back in `ConvertRtfText` then sees a leading space that `transform.expected()` does not have, and it throws.

I want `Stretch` to know whether a delimiter already sits in front of its slot. The smallest way is to have `Word` remember the offset it delimited. I add a `std::set<std::size_t> delimited_` member and insert `at` when `joins` holds. `Stretch` then adds its space only if `slot.after_word` is set and `slot.range.begin` is not in that set. This relies on the slot's range beginning at the byte right after the control word. That is probably true, but I should confirm it against how slots are built. I could instead drop the space from `Word` entirely, but `Word` is the only place that can see the raw next byte. It also covers cases where no slot follows at all. The branch that wraps text in a braced group needs no change, because its own `" "` after the group's control words is always needed.

The walker sets `after_word_` from `t.word != "bin"`. That holds because text after `\binN` is binary data, not text. A `\bin` with a zero count has no payload, though, so the text after it really does follow an undelimited word. The condition should exclude only `bin` with `t.param > 0`.

I also drop the `RTF_DEBUG` block, which wrote to a file in `/tmp` and to stderr. With it go the `<cstdio>` and `utf.h` includes, provided nothing else in the file still needs `ToUtf8`; I still need to check that. The header needs `<set>`. Tests should cover a control word followed directly by a converted letter, a digit, or `-` and check for exactly one space. They should also cover text after `\bin0` and the usual `\binN` payload case.